When a writer reclaims retired tree nodes, it waits for searches still in flight while it holds the interpreter lock. That wait is capped by a count of yields, which a comment calls "about a second". How long those yields take depends on how loaded the machine is. On a busy host the writer can stall far longer than intended, and on an idle one the cap may be far shorter. The wait should be limited by real elapsed time, roughly one second, on every machine.

Today `reclaim` spins while `t->readers` is non-zero. After 65 spins it starts calling `std::this_thread::yield()`, and once `spins` passes `kSpinLimit` (1u << 20) it gives up. Giving up doubles `retire_limit`, as long as that is below 1 << 62, and returns with the nodes still retired. The trouble is that a yield has no fixed length. It can return at once or hand the core to other work for a whole scheduler slice. So a million yields might be a fraction of a second or a very long time, and all of it happens with the interpreter lock held.

I'll bound the wait by the steady clock. I take a deadline of now plus one second before the loop. The first 64 spins stay cheap with no clock read, because most searches finish quickly. After that, each iteration checks `steady_clock::now()` against the deadline and yields if there is still time. I use the steady clock rather than the system clock so that wall-clock adjustments cannot stretch or shorten the wait. I'll keep the spin counter only to gate the first 64 cheap iterations.

What happens on timeout stays the same: the limit doubles and the nodes remain retired until a later write finds no readers. The header comment needs to say the bound is a second of the steady clock. A test could hold a reader open, trigger reclamation, and check that the writer returns after about a second whatever the load, and that `retire_limit` has doubled.